Opening a level is slow on large maps. The section reader hands the map over one element at a time, so each tile costs a callback and a record object. The level loader then converts and stores that tile on its own, and the document tells observers about every tile and every object as it is read. A consumer that can take a whole row of map elements at once should be able to do that. Rows must still arrive in order, nothing must arrive for an empty map, a sink must be able to stop the read part-way, and a map whose size disagrees with its data must still be refused with the same messages.

Today the reader walks the map section and calls sink.map.element once per tile with a FlaggedRecord, and LevelSink binds that callback. It converts the neutral terrain codes 8, 9 and 32 and calls StoreTile for each tile. For a big map that is one callback, one record wrapper and one bounds-checked store per cell. The document also fires notifyTilesChanged and notifyAdded during the load, though the reset that ends an opening redraws everything anyway. I want the reader to offer a row-level hook, sink.map.row(y, span of the row's bytes). When a sink sets it, that row callback replaces the per-element one entirely: a sink that takes rows gets no elements. Sinks that only set element keep working as before.

I could just batch elements internally and still call element in a loop, but that keeps the per-tile cost this work is meant to remove. Handing over a span straight from the stream's memory is cheaper. That needs a non-copying take(n) on the byte stream, valid until it is reopened or closed. So the stream should hold its file bytes in an unzeroed buffer, with a separate vector for openBytes and a span over whichever one is open. On the level side, mapRow converts each 4-byte element into reusable terrain and owner buffers and calls a new StoreRow. StoreRow ignores rows at or past the height and copies at most the map's width, so an over-long row does not run into the next one. The neutral conversion moves into a shared helper so the element and row paths cannot drift apart.

The edge cases need care. A map of zero width has no bytes per row, and its height may be as large as 0xFFFFFFFF, so the row loop must not iterate over the height when there are no elements. Otherwise it would spin billions of times handing over empty spans. When the row sink returns false, the read should stop at that row and report failure. A map whose declared size disagrees with its data should be rejected before any row is delivered, with the same three messages as the element path.

The tests I want here cover several cases. A 5×3 map with distinct bytes should be delivered as exactly three rows, in order, each equal to its slice of the source, with the element collector left empty. The zero-size map with its height patched to the maximum should yield no rows. A sink that returns y < 1 should fail the read after seeing two rows. The size-mismatch file should fail with no row seen and the unchanged message chain. Separately, the LevelSink test should check that a row is converted per tile, that bytes past the width are ignored, that the next row is untouched, and that a row below the map is ignored.